When the selection runs longer than an iPhone ringtone's 40-second limit, the only warning is the orange length text and a tooltip. A screen-reader user gets no warning. The waveform's spoken value and the selection line should both tell them the selection is too long.

Today WaveformValueText builds the waveform's spoken value from start, end and length, then the fades. It says nothing when the length passes the ringtone limit. The warning lives only in the player widget's orange colour and in a tooltip string written inline there. kLongestRingtoneSeconds is also private to that widget. So I move the limit somewhere shared and keep the warning text in one place, a function both files call. That way the tooltip, the accessible description and the spoken value cannot drift apart. I make that shared function public rather than leaving another literal inside the anonymous namespace.

The check is strictly greater than the limit, which matches how the widget's tooLong already treats it. So exactly 40 seconds adds no warning. It needs both marks set. The warning goes in parentheses right after the length and before the fade parts. The widget also sets an accessible description on the selection line when the selection is too long and clears it otherwise. A test should set marks spanning more than 40 seconds and expect the warning after "长 42.50 秒". It should then shorten the selection back under the limit, to 39.5 seconds here, and check the warning disappears from both the spoken value and the line's description.